Holding Enter or Space behaves differently in the two window front ends. The Qt window lets the repeats go on to the focused control. The Win32 window swallows them everywhere, including on the file list, which should keep its own keys. A held key on a picture button should run its command once and then consume its repeats, while the list keeps them. The behaviour should be the same in both windows and testable.

Today each window decides about held keys before the controller sees them. In the Qt eventFilter, an auto-repeated key event returns false, so the repeat is not consumed and goes on to whatever has the focus. Win32's OnKey reads bit 30 of the flags and returns true for repeated Enter or Space whatever has the focus, so the list loses its repeats. The two rules disagree. Neither knows about roles, and neither can be covered by the MainController tests.

I'll move the rule into MainController::KeyPress by giving it a repeat parameter that defaults to false. The controller already knows whether the focus is on a button or on kFiles, so it can mark a repeat on a button as used without running anything. A repeat on the list stays unused, as a first press there already is. In this file, eventFilter stops filtering auto-repeats: it passes isAutoRepeat() through KeyPress, which forwards it to the controller. The Win32 OnKey and RunKey need the same treatment, and so does the KeyPress declaration in the header. The tests should pin down three cases. A held Enter on kSelectDir and a held Space on kMainCommand are used and make no calls. A held Space on kFiles is unused.